The avatar, account-information refresh and signed-in web page services are still process-wide singletons, unlike everything else the client owns. The main window builder reaches for the avatar singleton directly, and the share dialogs fall back to it unless a caller hands in its own avatar service. That is why the services constructor and the builder constructor carry an extra avatars argument that tests have to supply. These three services should belong to the client's service set, each built over its account store. Tests should then only need to supply the share requests.

Today ClientServices takes a ShareRequestFactory and an AvatarService, and passes both to MainWindowBuilder. The builder keeps the avatars pointer as m_avatars. When a share dialog opens, it uses that pointer or falls back to AvatarService::instance(). When it wires the main window's collaborators, it calls AvatarService::instance() outright. AccountInfoService and AutoLoginService are not owned by ClientServices at all. The header comment already lists them in brackets as pending. So the avatars a test injects are used for share dialogs, while the main window still talks to the global.

The fix is to make ClientServices own all three as unique_ptrs, each built over m_accountManager, and expose them through accessors. The header notes they are started by the controller once the daemon is ready, so construction only builds them and does not start them. I place them right after m_serverStatus in the member list. Construction order follows declaration order, so m_accountManager is already built by then. Destruction runs in reverse, so they go away before the account store they depend on. m_extensionHandler is built later and now also takes m_autoLogin.get(); that ordering holds as well. I could keep the avatars parameter as an override hook. But the services now own a real instance, and the test that used it only built a default AvatarService anyway. Dropping the parameter from both constructors keeps one source of truth and removes the builder's fallback branches. MainWindowBuilder becomes explicit, since it is down to one required argument.

Other places need matching changes. The builder's createMainWindow should fill collaborators.avatars and collaborators.autoLogin from m_services. Both share-dialog paths, showWithoutParent and the modal run, should take m_services->avatars(). The builder no longer needs the avatar-service include. LumivarExtensionHandler's constructor must accept the auto-login service. The controller probably has to start these services instead of relying on the singletons, and any remaining instance() callers need a look. The share-hook test drops its AvatarService member and constructs ClientServices with only the requests.

A test should check that a share dialog opened through the services' actions gets the services' own avatar service. It should also check that open share dialogs still close when the services go away. Only the fake share requests should need injecting.